Compacting version-control output damages diffs. Body lines that look like separator rules or transfer progress (" ==========", "+remote: Total 3") are dropped, and a removed line that begins with "--" can be taken for a file header. Diff content should come through unchanged.

Today compact_vcs_text_with_paths trims each line and drops separator rules and transfer progress before it asks is_diff_body_line whether the line is diff content, so real hunk lines get thrown away. is_diff_body_line also rejects anything starting with "+++" or "---". A deleted line whose text begins "--" therefore becomes "---..." and reads as a header. update_ws_context_from_line also runs on every body line, so body text can change the context. A body test based on line shape can't tell these cases apart. Counting the hunk from its "@@ -" header can, because the header says how many body lines follow.

I'll add a DiffBodies helper in this file. It owns the WsContext and a hunk counter. is_body lets the counter claim the line first and falls back to is_diff_body_line. note skips counted lines. For other lines it updates the context, sets in_diff on "DIFF:" and "DIFF2:" lines, and starts the counter on a non-body "@@ -" line. The caller runs the rule and progress filters only on non-body lines, and it passes bodies.context() to the leading-whitespace guard. Tests should keep body lines like " ==========", "-x = 1" and "+remote: Total 3" as written. They should also check that rules outside a diff are still dropped and that lines after a hunk ends are treated as ordinary text again.